The segment parser's shortest-path pass is a hot spot when compressing, especially at higher effort settings where each position carries many match candidates. For every candidate length it reads and writes two parallel per-position arrays, one holding the best cost and one holding how that position was reached, so each relaxation touches two separate memory streams. I want this pass to run faster with byte-identical output: the same symbols, the same tie-breaking and the same back-trace. Compression ratio must not move at all; only the parsing speed should improve.

Today Parse keeps cost_ as a vector of uint32 and from_ as a vector of Match, both sized n + 1. The forward loop takes cost_[i], relaxes i + 1 with the literal price, and then, for each candidate in cands_ between first_[i] and first_[i + 1], walks lengths from from_len to top. Each length computes base plus prices.code[256 + l - kMinMatch], compares the result against cost_[i + l], and on improvement writes both cost_ and from_. So the innermost comparison reads one array and the update writes two, at the same index in different allocations. With long candidates that doubles the cache lines touched, and the index arithmetic for the price table is redone on every iteration.

My plan is to interleave the two arrays into one per-position record holding the cost, a 16-bit length (1 meaning literal) and a 16-bit dist (distance minus one). That makes it 8 bytes, so the cost read and the predecessor write fall in the same line. I'll also take a length_price pointer offset by 256 - kMinMatch once, so the inner loop indexes it directly by l, and a base pointer at nodes + i so the target is simply to[l]. Keeping a separate from_ array while shrinking Match would not solve the locality problem, and sorting or pruning candidates could change the output, which is ruled out.

Narrowing needs care. A length fits in 16 bits because top is clamped by m.len, and match lengths here are short. Dist must fit uint16. The back-trace already casts it to uint16 when it builds a Symbol, so this loses nothing new, but I still need to confirm that Match.dist never goes above 65535 for the window in use. Behaviour has to stay exact: the comparisons stay strict, so ties go to the earlier writer just as before. The literal relaxation still runs before the matches, and the start node gets cost 0 while every other node starts at kInf. The back-trace reads the same len and dist, emits 256 + len - kMinMatch for matches, and now subtracts len without a cast.

Nothing outside the class should depend on cost_ or from_, since they are private, but I'll grep to be sure. A test should compress a varied corpus at several levels, including data with long runs that hit nice_length and matches at the largest distance, and check that the output is byte-identical to the current encoder and that it round-trips.